The authorization sending screen decides whether a customer is already verified for a payment type by looking at the type their group's key has today. Once a group's key moves to another type, customers verified under the old type get requested again, and customers never verified for the new type get skipped. A verification should count for the payment type it was actually made for. Separately, the list of batches made on a day should match what the request query offers and reject bad dates. A batch whose file fails to rename after commit should say it can be re-made.

Today `SelectMembers` skips a request when the status filter is not "verified" and the customer has some `CTGRPDETAIL` row with `VerifyFg = 1` whose group, run through `group_values`, currently maps to the request's `pay_type`. That ties the answer to the group's present key set, not to what was verified. If the key of G4 moves from 10001 to 10002, a customer verified in G4 for 10001 looks unverified for 10001 and falsely verified for 10002. The data that would answer the question correctly, which type the membership row was verified for, is not kept anywhere.

So the membership row has to carry its own payment type. With a `PAYTYPE` column on `CTGRPDETAIL`, the check becomes one count: rows for this `CTID` with `VerifyFg = 1`, a non-blank `GRPCODE`, and a trimmed `PAYTYPE` equal to the request's type. I prefer that to keeping the `QueryEach` loop and re-deriving the type from the group, because any derivation from the group reproduces the bug when keys change. The `TRIM(COALESCE(...))` is there because older rows may hold nulls or padded text. Rows whose `PAYTYPE` is still null then never count as verified, so existing data probably needs a backfill or migration. That, and adding the column itself, still needs a look.

The writer must fill the column too. When `WriteNewAuthBatch` finds no membership row to mark `CopyEDFg = 1`, it inserts one. That insert should now also store `q.pay_type`, the type the member was sent for. Otherwise every new row starts with a blank type. While I'm in `WriteNewAuthBatch`, I also want callers to know the transaction committed even when the later rename fails, so I'll set a committed flag on the result right after `tx.Commit()`. The rename-failure message should add that the batch's file can also be regenerated by a re-make, not only on the next start.

`BatchesMadeOn` currently passes the raw trimmed date straight to the query and orders only by row id. It reads `PATCHNO` through `Number` and loops up to it, capped at 9. The request query side has a stricter version. It rejects a date that fails `IsValidDate` with `kDateRocYYYMMDD`, and it takes the earliest `PAYDATE` of the day, ordering by `PAYDATE` and then row id. It also accepts `PATCHNO` only when it is a single digit character, and otherwise lists nothing. I'll move that logic here and let `RequestBatchesMadeOn` return `BatchesMadeOn`, so the sending window and the query offer the same batches. One behaviour changes at the edges: a multi-digit or non-numeric `PATCHNO` used to yield digits up to 9 or up to its numeric value, and now yields an empty list.

Tests need to build membership rows with a payment type. The fixture's `Member` helper can fill `PAYTYPE` from the group's current key set at insert time. Otherwise existing tests would see no verified rows at all.

The key test is the swap case. Make two customers, each with an unverified row in G1 and a verified row in G4 or G5. Then swap those groups' key sets. With the default status, only the customer whose verification was for the other type should get a request. With the status set to verified, both verified rows should come back. The batch test should also confirm that an inserted membership row carries the type it was sent for, `10001` in the existing golden scenario.